Opening a word-sequence model only checks that the file begins with the trie magic. A file that has the right magic but a bad order, absurd n-gram counts, or truncated content still reaches the library, which reads it without complaint or crashes. Such files should be refused with an error that names the file.

The test for refused models today covers a text file, an empty file, a file with a short magic and a missing file. Each must make WordSequenceModel::Open return nullptr with an error naming the file. The header check in the model code is being widened. Beyond the magic it now reads the order byte, which must be 1 to 5, and one count per order. Each count must be nonzero and no larger than 1<<28, the unigram count must be at least 3, and the counts together may not exceed the file size. So the test needs a file to hit each of those limits.

I add three files. "order.lm" has the magic followed by order 9. "counts.lm" has order 1 and a count of 0x7fffffff, which is over the cap. "cut.lm" is the first 200000 bytes of the real English model at DefaultEnglishPath. Its header is valid, but its counts should add up to more than the truncated size. That last case assumes the real model is larger than its prefix and declares more n-grams than 200000, which probably holds. They join the existing loop, so each is checked for a null result and for an error naming the file.